Dragging a member to a new position in the group element panel is recorded as one undo step per swap. A member dragged three places takes three undos to put back. A whole drag should be undone and redone as a single step, like a spring drag on the canvas.

Today MoveMemberCommand swaps one member with its neighbour and reports no merge key. SceneDocument::MoveMember runs a fresh command for each swap, so the panel's drag puts one entry on the undo stack per position passed. The document already merges canvas drags and arrow-key moves through merge keys, kDragKey and kArrowKey. I'll reuse that mechanism instead of inventing a batching wrapper. MoveMember takes an optional gesture, SceneDocument hands out a new gesture per drag, and the gesture is folded under its own high bit so it cannot collide with the other key families. MergeWith accepts only a later MoveMemberCommand on the same group position. It takes that command's after_ and afterCount_ and keeps its own start, so undo still returns to the state before the drag.

A gesture of zero keeps the old behaviour: swaps without one never merge. A swap that changes nothing, such as moving the first member up, still fails and so adds nothing. The panel's drag code probably needs to request a gesture at drag start; that still needs a look. The test should check three swaps in one drag give one step, a second drag gives its own step, ungestured swaps stay separate, and undo and redo restore the exact orders.